When a channel cell is edited in the grid, the GUI decides on its own how the typed text or the chosen list entry is stored: frequency, tone, power, bandwidth, scan, busy lock, signalling and name each have their own branch. `vkt410-cli set`, paste and import store the same cells through a separate path. The two paths can drift apart, so a value could be stored one way when typed and another way through the CLI. Each channel cell should be stored by exactly one rule, whichever entry point is used, and the visible behaviour of the grid should stay as it is today.

Today `ChannelPage::storeFrom` works out by hand what the editor holds. It reads the current text of `ComboBox1`, `Edit_ChFreq` or `Edit_ChName`, or the current index of any other combo box. It checks a non-empty frequency with `ParseMHzText` and, if that fails, schedules `ShowFrequencyError` and returns. Otherwise it opens a project edit step and picks a store by comparing the editor with each widget: `StoreRxText` or `StoreTxText` (clearing the channel's in-use flag when an RX store reports Deleted), `StoreToneText`, the index stores for power, bandwidth, scan, busy, signal system and signal number, and GBK-encoding the name into `ChannelEntry::name`. All of this duplicates cell knowledge that the non-GUI entry points also need.

I want the grid to hand the editor's content to the same per-cell rule those entry points use. I'll take the text with `Grid::EditorText(editor)`, which probably also gives the chosen position for the list editors. Inside the `session_.project.edit` step named by `CellStepName(row, column)` I'll call `AssignChannelCell(s, row, column, text)` and keep its `AssignResult`. The `ParseMHzText` check and the widget-by-widget dispatch then go away, because validation lives in the rule. I'd rather not keep a thin GUI-side switch that forwards to shared helpers, because then the mapping from cell to store would still be written twice.

The behaviours to keep are these. An unparsable frequency such as "145." must leave the stored value untouched, and the error must still be shown once focus settles. Now that happens when `!r.ok` and the editor is `Edit_ChFreq`. An empty RX frequency must still delete the channel and clear its in-use flag, which the rule has to cover. The nonstandard-tone hint on `ComboBox1` used to depend on `StoreToneText` reporting Stored. I'll make it depend on `ParseToneText` of the text instead, then read `HasNonstandardTone` from the stored state with `column == kColEncode`. It is worth checking that a parsable tone the rule declines cannot now raise the hint. Names must still be encoded and truncated to the name field exactly as before.

The two-tone, five-tone and DTMF address-book pages move to their grid cell rules in the same way. Their page-level refresh stores (`TwoToneRefreshStores`, `FiveToneRefreshStores`) stop being called from the page, so the rules probably need to do that work inside the step, and I should confirm it. Tests should pin down that a rejected frequency reports not ok and leaves the data unchanged. They should also check that an emptied RX cell clears the channel, and that each column stores the same result whether it comes from the grid's text or from `vkt410-cli set`.